When a file can't be opened, whether it is unopenable, times out while loading or fails later, the player must end up with nothing loaded. Today, whether mpv gets told to stop depends on which path reported the failure and on the state the session was in. On some paths the previously loaded song may stay loaded under the address of the file that failed. Every failure should reliably unload, so no stale audio plays for a broken file.

Right now `MpvSession::fail` sends `stop` only when `m_media` was `Ready` or `Loading` beforehand. `load` does not trust that. It sends its own `stop` before calling `fail`, both when `unopenableReason` returns a reason and when the `waitUntil` on loading times out after `kLoadTimeoutMs`. So the rule for when mpv gets unloaded is spread across callers. On the `load` paths, `stop` is probably sent twice. Any other caller of `fail` that reaches it in a different state leaves whatever mpv holds in place, possibly the song before. That song then sits behind a session that reports `Failed` for the new address.

I want `fail` itself to own the invariant. If it is not already `Failed`, it marks the session failed, records the message, always sends `stop`, and emits `stateChanged`. The `stillLoaded` check goes away, along with the explicit `stop` calls in `load`. I'm doing this rather than adding `stop` to more call sites because the call sites are exactly where it drifted. A comment on `fail` will say why it unloads unconditionally. The early return on `Failed` still prevents a second `stop`. Sending `stop` when nothing is loaded should be harmless, but I'd confirm that against how the session handles the resulting end-file event.

While here, the comment in `setPaused` misdescribes what `time-pos` holds right after setting `pause`. I'll reword it: the value read straight away is whatever mpv's last playback iteration computed, up to 50 ms old while playing, and the pause event comes after the iteration that applied the pause. The wait logic stays as it is.

A test should load a good file, then load an unopenable one, and check that nothing remains loaded and `PlayerError` is thrown. It should do the same for the load timeout.